The polygon accessors in this header still use PascalCase while the surrounding preview code is moving to lowerCamelCase for accessors and helpers. The texture accessor and the slot count should follow that convention, so that callers read consistently and the texture accessor name no longer looks like a type.

Today the base polygon class declares a virtual `Texture()` that returns null. The textured polygon overrides it to return its stored page texture. The base also has `SlotCount()`, which returns `lastVertex + 1`. Other code is being renamed to lowerCamelCase at the same time: the buffer's `vertexCount`, `polygonCount` and `copyPolygons`, the device's `drawBuffer` and `bindTexture`, and `trTextura::texture32`. So these two accessors stand out. I'm renaming the virtual to `pageTexture()` instead of `texture()` because the textured polygon already has a member called `texture`, and a method with that name would clash with it. `pageTexture` also matches the `PageTexture` type it returns.

The base declaration and the override have to be renamed together. The `override` keyword makes the compiler catch a mismatch. Behaviour stays the same. Callers need updating: `BuildArrays` collects textures through `pageTexture()`, and `copyPolygons` uses `slotCount()` when it checks for four slots to set the strip flag. Any other users still need a look. The existing tests only need to keep compiling and pass unchanged.